The loop that splits a decoded word-list file into pieces on CRLF is hard to follow. Its condition never changes, it only ends through a break, and the index moves in two places. Rewrite it so the splitting is plain to read, with exactly the same output.

Right now `LoadWordList` loops on `!text.empty()`, which is invariant, so the loop only ends through the `break` when `find` returns npos. Inside, it sets `start = at`, and the loop increment then adds 2. Tracing it, it works: each piece is the text between separators, the last piece is `substr(start, npos - start)`, which clamps to the remainder, and empty text yields no pieces. But a reader has to trace all of that to trust it. I want the search in the loop condition, the advance to `at + 2` in one place, and the final remainder pushed after the loop, with an early return for empty text.

The behaviour must stay the same. Empty input gives an empty list. Input with no CRLF gives one piece. A trailing CRLF still gives a trailing empty piece. Consecutive CRLFs give empty pieces. A lone LF or CR does not split. Tests should pin down each of these cases so the rewrite is shown to be equivalent.